The mesh builder's affine placement type is called plain `Placement`, a name too generic for a shared header. It can be confused or clash with other notions of placement in the project. Model code should call it `MeshPlacement`, with meshes built exactly as before.

Today `Placement` holds three local axes and an origin. It offers `at`, `along`, `scaled`, `rotated`, `apply` and `determinant`. `ModelMeshBuilder::addBox`, `addLathe` and `addEllipsoid` take it, and `addLimb` builds one internally with `along`. In `ModelBeer::bottle` the bottle and crown lathes are placed with `Placement::at({})`. The only problem is the name. It says nothing about meshes and probably invites a collision with other placement types elsewhere.

I could wrap it in a namespace or keep a type alias. A straight rename with no alias is better, because the compiler then flags every stale use. That includes the declaration and definitions, the builder signatures, and callers such as the rider meshes and this beer bottle. Other callers probably exist and still need a look. Behaviour must not change, so a test should pin down that the bottle and crown meshes have the same vertices, faces and materials as before.